The simple-search benchmark measures the dialog against a floor: the same statement run by plain Qt SQL on the same connection. It does not show what the Thai dictionary ordering and the case folding across all scripts cost by themselves. We want a benchmark that times the floor's statement over the same rows with and without that ordering, on SQLite and on PostgreSQL, for the same search texts. It should report the ratio and fail if the two variants find different rows. That tells us whether the collation is worth its price or is the bottleneck.

Today `floorSeconds` builds the dialog's statement with `lookup::simpleSearchSql` over the `Misc` table. It replaces `:GetCode` with a positional placeholder, binds `likeContains(text)`, reads every row forward-only on `e.dm->DMdata->connection()` and returns the elapsed time. `BM_SimpleSearch` compares the dialog against that. The timing mixes the cost of the Thai collation and the custom case folding into every number, and nothing isolates it. I want a second run of the same statement over the same data without the Thai-aware order, so the two can be divided.

The measuring code already does everything I need except that the connection and table are fixed. So I generalise it into a function, `readAllSeconds`, that takes a `QSqlDatabase` and a table name. I keep `floorSeconds` as a thin wrapper on the data module's connection and `Misc`, so `BM_SimpleSearch` stays unchanged. That needs the `QSqlDatabase` include. The alternative is to duplicate the prepare/bind/read loop, but then the two sides could drift and the ratio would measure code differences instead of collation.

How to get "plain order" differs per engine. For SQLite the file is the same one the app uses, and I take its path from `e.server.sqliteFile(e.name)`. A fresh `QSQLITE` connection under its own name, `bench-plain`, opened on that path, gets only SQLite's built-in NOCASE and LIKE, presumably because the application's connection registers its own collation and functions. I'd want to confirm that, and confirm the schema's NOCASE references resolve to the built-in on a bare connection. For PostgreSQL there is no such trick, since the collation is in the column definitions. So I copy the rows into a `MiscPlain` table with CITEXT columns, which gives case-insensitive comparison without the Thai collation. I add an index on (GroupCode, Code) similar to what `Misc` probably has, and run ANALYZE so the planner isn't comparing against a table without statistics. I drop any leftover table first. Any failure except the drop's throws, because a benchmark silently comparing against nothing would be worse. CITEXT needs the extension installed on the server, which still needs a check in the schema setup.

The setup runs once, as a function-local static. It has to exist before the first iteration and survive across the three `DenseRange(0, 2)` arguments. The struct holds the connection, the table name (defaulting to `Misc` for SQLite), and the connection name.

In each iteration I time the Thai-ordered floor and feed only that to `SetIterationTime`, so the reported time stays comparable to `BM_SimpleSearch`. I accumulate both totals and report `thaiTotal / plainTotal` as the `ratio` counter, alongside `rows` and the engine label. Running both in the same iteration interleaves them, so cache and server state affect both sides alike.

The key guard is that both orders return the same row count. If case folding under CITEXT or NOCASE differs from the application's folding for some text, say a non-ASCII case pair, the speed comparison is meaningless. So a mismatch calls `SkipWithError` rather than reporting a number. The empty text matches everything and checks the full scan. The Thai text exercises the collation on non-Latin input, and "0042" exercises a digit-only pattern. I don't include the order of the rows in the check, only the count, since the order is exactly what is expected to differ.